When the services create a new SQLite database in the shared folder, the file comes out mode 0644 even though they run with umask 0007. A till program in the same group then cannot write it. A newly created database, and its journal files, should get the mode the umask leaves (0660).

In openConnection, the SQLite branch only sets the database name and the busy timeout, then calls db.open(). If the file does not exist yet, SQLite creates it with mode 0644 no matter how permissive the umask is. That leaves a group-shared folder with a database the group cannot write. According to the comment I am about to add, SQLite gives its -wal and -shm files the database file's mode, so fixing the main file's mode should fix the journals too. The simplest fix is to create the file myself just before db.open(): call ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, then close it at once. The kernel applies the umask, so the file gets 0660 under 0007 and 0644 under 0022. SQLite treats an empty file as a new database. O_EXCL means an existing file is never touched, and I ignore a failure, because db.open() will report any real problem itself.

This needs the fcntl.h include. Chmodding after the open would be the other route, but it would also change existing files. A test should set umask to 0007 and then to 0022, create a table, and check that the main file, -wal and -shm have modes 0660 and 0644 respectively.